When the trigger centre dispatches media player events on its own thread, it grabs the engine's newest player as a bare pointer. If a test creates another player at that moment, the player it grabbed can be freed before it is used. Dispatch should keep working while players are being created concurrently.

In the dispatch function, both the audio spectrum branch and the branch for PCM, player video, provider and source events build a RefPtr from `engine->getFirstMediaPlayer()`. That call returns a raw pointer to the engine's `mediaPlayer_`. The reference is only taken after the call returns, and nothing holds the engine's lock in that gap. A `createMediaPlayer` on another thread can replace `mediaPlayer_` and drop the last reference to the old player in that window. The RefPtr then adopts a freed object.

The fix is to take the reference while `mediaPlayerMutex_` is held, by copying `mediaPlayer_` inside a locked accessor on the engine. Both call sites switch to it. The null checks and the missing(...) message stay as they are. I keep `getFirstMediaPlayer` for existing callers on the creating thread.

A test should run a thread that creates many players while the main thread repeatedly holds the newest one. It should check that the player ids seen never go backwards, and that the held pointer equals the plain accessor once creation finishes. The sanitizer build would flag any use of a freed player.